There is no way to jump to an arbitrary move of the game in play, or of a game that has just ended. There is also no way to review a whole game. Players want a game sheet that lists the moves and lets them go straight to any ply, the ended game included. They also want a "Analyser la partie" command under the Jeu menu. It should be enabled only when there is a game to analyse.

Today this file takes back one move or all moves through TakeBack, which works on the game GameToTakeBack returns. A finished game can be brought back with ResumeFinishedGame. The game sheet needs a single entry point that moves the board to any ply, so I am adding GoToPly. For an unfinished game it checks that 0 ≤ ply ≤ Length(). It calls TakeBackTo only if the ply differs from Cursor(). For a finished game (FinishedGameToTakeBack) the same bounds apply. Asking for Length() leaves the game as it is, because it is already at its end. Any earlier ply resumes it at that ply. Out-of-range plies, or no game at all, return false so the sheet can ignore the request. Reusing TakeBackTo and ResumeFinishedGame keeps redo and "Reprendre la partie" consistent with what the menu already does.

RefreshGameCommands must also enable Analyserlapartie1. When the sheet is open, it needs `ready` and asks GameSheet()->CanReview(). Otherwise it needs `ready` and a SheetGame() with at least one move. A test should pin down the bounds checks, GoToPly at the last ply of a finished game, and the menu state with the sheet both closed and open.